In the omnibox, pressing Up or Down with no modifier moves the window's keyboard focus out of the field, so the user loses the place they were typing in. The arrows should work as in a normal address bar: the focus and the text stay put, Up moves the caret to the start of the text and Down to the end.

Right now the field's Gtk::Entry handles Up and Down only partly. A single-line entry has nowhere to go with them, so the key passes up the widget tree and the window moves the focus to a neighbour. The field's keyboard focus is the window's one omnibox focus flag and the rest of the window reads it through isFocused() and signalFocusChanged(). A stray arrow press therefore ends the edit as if the user had clicked away. I want to catch the key after the entry has seen it: the text has its chance first, and only what it leaves gets caught. So I will attach an EventControllerKey to entry_ and connect signal_key_pressed with after=false. I keep the connection in focusConnections_ next to the focus connections. In the handler I set the caret with set_position(0) for Up and set_position(-1) for Down, and I return true so the window's focus never moves.

Edge cases: the keypad arrows need the same handling. Shift, Alt, Super and Meta combinations must pass through untouched so that selection and other bindings keep working. Control is left out of that mask, so Control with an arrow is treated like a plain arrow. I also need to update the class comment. A test should press Up and Down in a focused omnibox, check that the focus stays in the field and the text is unchanged, and check that the caret lands at the start and at the end.